The web service can give a job as JSON, its record as CSV and its chart as SVG, but not its job sheet. Someone browsing the history has to open the desktop program to get the PDF. The web service should also offer, for each job, the same job sheet the program exports, downloadable as a PDF.

Right now the job route in WebService::handle matches only "releve.csv" and "graphique.svg" after the job id. serveJob serves JSON or one of those two parts. The header comment and the comment on serveJob list only those parts, so they need to name the sheet too. The sheet exists only in JobReportWindow::exportPdf, which builds the "Peint sur … le …" line inline and writes straight to a file path. I don't want to copy that text-building code into the web service, because the two copies could drift apart. So I'll move it into a function in the job sheet drawing code that takes a StoredJob. I'll also add a function that returns the PDF bytes instead of writing a file, and call the first from the window and both from the service.

The new part is "fiche.pdf". It should go out as application/pdf with an attachment disposition naming the file "fiche-<id>.pdf". Like the window, it passes no wall, since a kept job has no plan. A test should check that the route accepts fiche.pdf and still rejects unknown parts with a 404. It should also check the content type and filename, and that the bytes match what exporting from the window produces.